The workflow's new-form and edited states are on/off flags, yet the tests compare them with 1 and 0 and set them with integers. This hides what they mean and ties the tests to a numeric encoding. The tests should check them as true/false states.

The StartUp tests compare `newFormFlag()` and `editedFlag()` with 1 and 0 through EXPECT_EQ. The same numeric checks appear across the navigation, record-command, certificate and program-start tests. Some of those tests also call `setEditedFlag(1)`. Every one of these uses the flags only as yes/no states, so the integer comparison carries no extra meaning. It only fixes the tests to one representation. My guess is that these flags are becoming plain booleans in the workflow. Whether that is done, and what type the accessors now return, still needs a look in the workflow class.

I'm replacing the equality checks with EXPECT_TRUE and EXPECT_FALSE, and passing `true` to `setEditedFlag` instead of 1. I prefer this to writing EXPECT_EQ(..., true), which reads worse and still depends on the exact type. The streamed `<< command` context messages work unchanged with EXPECT_TRUE. The meaning of every assertion stays the same: after startup the form is new and unedited, and when the forms database is missing the form is still new. No new behaviour needs pinning. The tests should simply keep checking the same states at the same points.